The cockpit can't draw its padlock identification lines because the view-object code keeps no padlock state for it to read. That state needs to cover what kind of target is locked, which object, how long the lines show, and a note line with its own timer. Without it, the padlock identification text never appears.

Right now this header only declares the weak per-view set-up and per-frame step, which make the player's plane the subject, plus fly-past, side-view and AWACS-watch calls that do nothing. It says the camera resets and writes the padlock state, but there is no such state for other code to share. The cockpit, which is now being taught to draw net players' names and messages and similar text, needs a padlock record it can read. I'll declare one global struct with a kind byte (1 air, 2 ground mobile, 3 static, 0 none), an object pointer that is null when nothing is in visual range, a 16-bit display timer, and an 80-byte note with its own timer. I'll define it zero-initialised next to the other view globals, such as BrowseInfoTimer.

I'm using a single struct rather than loose globals so the lines drawn from it stay grouped and one zero-initialiser clears them all. The padlock keys that set the record belong with the view objects and are not part of this work, so the header comment should say that. A test should check that the record starts zeroed with no object, and that the cockpit draws nothing when the display timer is zero.